The name generator's measuring tool prints each name's kind, Japanese form and generated English. It does not say which language the name was read in, Japanese or Chinese. That choice is now made per name: it depends on the script, on a model-wide Chinese setting, and on a fallback retry for kanji-only names. So when measuring the dictionary and the rules there is no way to tell which reading produced a given result. I want an opt-in `--lang` flag that adds a fourth column, "ja" or "zh", for each name. Default output stays as it is.

Today the tool builds each output line from the input's kind, the Japanese text and the UTF-8 English. It prints that with one three-field printf after genname. Inside genname the language is chosen from scriptof. Kana means DL_JA and hanzi means DL_ZH; otherwise nameschinese() decides. For kanji-only names without a whole-dictionary hit, genname may try DL_ZH and then fall back to DL_JA if the cost gain is under DICT_UNKNOWNCOST. That decision lives only in a local and in dictsetlang, and callers cannot see it.

I'll mirror gensource. A file-level genLang holds the language, and a genlang() accessor declared next to gensource in the header exposes it. The header then needs names/dict.h for DictLang. The trap is keeping genLang in step with every dictsetlang call: the first set, the switch to DL_ZH, and the fallback back to DL_JA. The early-return path that uses no dictionary should report DL_JA, since the header comment promises Japanese there. Asking the dictionary module for its current language would be an alternative. But the early path never sets it, so it could report a stale value from the previous name, and that reason alone makes an explicit variable worth it.

In the tool, --lang is a plain boolean switch with no argument. It is parsed in the same loop as --dict and --alias, and the usage text and header comment mention it. With the flag the line gains a tab and "zh" or "ja"; without it the output is byte-for-byte unchanged. A test should cover a kana name giving "ja" and a hanzi name giving "zh". It should also check a kanji-only name on both sides of the fallback, a no-dictionary run reporting "ja", and that omitting the flag keeps three columns.